When compiling a program that uses units, a syntax or semantic error inside a used unit's source is reported with a message and a line number, but nothing tells a front end which unit file that line belongs to. Front ends need that file path so they can open or highlight it.

In compilarUnidadesUsadas, each used unit is parsed and then checked. When the syntactic or semantic analyser reports an error, I prefix its message, copy its line into linhaErro and return. The message names the unit, but the line number refers to the unit's own file. The only path the compiler exposes is arquivoErro, and I can't confirm here that it ever holds the unit's path. So an editor would likely place the cursor at that line in the main program. I could put the path into the message text, but front ends would then have to parse it back out.

I'll add a separate field, arquivoUnidadeComErro, and set it to caminho at both error exits: the syntactic one and the semantic lambda. The field gets a getter, is cleared in limpar(), and stays empty for errors outside a unit's source. A test should compile a program whose used unit has a syntax error, then one with a semantic error. In each case it checks that the field holds the unit's path and the line matches the unit. A third check confirms the field is empty after limpar() and for an error in the main file.